The status popover misbehaves on several desktops. When kwin hides it for a moment while it fades in (a utility window mapping while a toast is up), it counts as closed: the fade stops and a closing is reported. When its page grows taller than it was measured, on open or while open, it grows downward from where it was placed, and its foot lands under a bottom panel. It also grabs the keyboard back from another program's window that took focus by itself, such as a password prompt. And a key typed while the keyboard sits nowhere leaves it open. Each of these should behave as a real user action or a harmless system hiccup.

Today the popover treats any minimize by the window system as the user leaving. On kwin a utility window that maps while another of the program's windows is on screen gets hidden and then restored a few tens of milliseconds later. My plan is to tolerate that. A single-shot timer, with an interval of one second, starts when the popover becomes minimized. If the popover is still minimized when the timer fires, it hides and closes normally, so one closing is reported. If it is restored first, nothing happens and the fade runs on to full opacity. Escape while hidden must still close, and must report it only once. A window the user really minimized stays minimized, so the timeout catches that case. One more thing follows: if the popover closed while minimized, the next showUnder would map it minimized again. So the minimized bit has to be cleared before show().

Placement of a grown popover is wrong for two reasons. First, showUnder computes the place from size() before the layout has applied its minimum. Qt then enforces that minimum when it maps the window and grows it from the top edge it was given. So on a bottom panel the foot slides over the panel and past the icon. Activating the layout before placing means the first placement already uses the real height. Second, setPanelHeight re-places a visible popover using the screens it is given, but it never keeps them in m_screens. I want to store them there so later re-placements inside the popover use the same free area. I still need to look at how a growth that the layout triggers while the popover is shown reaches placement, probably through a resize event, since that path should use m_anchor and m_screens as well.

On the keyboard side, the key signal from RootPresses currently goes straight to userPressed. I am routing it through a separate handler. A key pressed while the popover has already asked for the keyboard once and been refused reaches the window manager's window, not ours, and should close the popover. Next to that, when another program's window is named active, the popover should close without taking the keyboard back. A password prompt that grabbed focus by itself is the user's business.

For testing, that check has to be injectable. So the popover gets a setter that takes a callable answering whether another program is active, and the existing no-window test sets it for each case. The new case with another program's window active must close the popover with zero keyboard asks. The case where the popover stays should then take a key sent to the nowhere window and close.

The minimize test drives windowHandle()->setWindowStates with minimized, then normal, during an animated show. It checks three outcomes. Given back, the popover reaches opacity 1, reports no closing for a while, and is still shown. Escape while hidden, and kept hidden, each close with exactly one closing.

The growth test builds a fake ScreenAreas with a 30-pixel strip reserved at the bottom and an anchor near the bottom-right. It checks both orders, grown before showing and grown while shown. The geometry must equal PopoverHost::place at the grown height, and the bottom must sit at or above the anchor's top. Delegate and desktop-session tests cover the same two behaviours end to end.